When a talk download fails, the cause shown to the learner mixes Chinese with the transfer library's English error text. For example, a failed connection reads "无法连接服务器：" followed by an English reason. Learners read only Chinese, so the English part is noise to them. The failure message should describe what went wrong entirely in Chinese, such as "cannot connect to the server", "file too large" or "transfer interrupted". It should still include the retry count and the percentage received where that applies. The English reason belongs in the log, not in front of the learner.

Today FailureCause handles an HTTP status by formatting "服务器回答 %ld". Otherwise it converts result.error with Utf8BytesToAnsi and splices that English text into the cause. When nothing was written and status is 0 it calls this "无法连接服务器". Every other case becomes "传输中断" plus the retries and received percentage. The library's message therefore reaches the learner in every case except the HTTP status one. The transfer result already carries a classified result.failure (EFetchFailure), so I can give the wording by kind instead of passing the raw reason through.

I'll add FailureText, which maps each EFetchFailure to a Chinese phrase. NoConnection maps to "无法连接服务器" and TooLarge to "文件太大". Stopped reuses kTalkCancelledCause. None and Broken fall through to "传输中断". The function switches on every enumerator, so the compiler can flag a new kind that lacks wording.

Choosing between the bare text and the text with retry details now depends on the failure kind, not on status == 0. If nothing was written and the failure is neither Broken nor Stalled, there was nothing to resume, so the phrase stands alone. Otherwise I append "已从断点重试%d次，收到%s%%". The early status branch stays as it is. Stalled with zero bytes still gets the retry tail, which fits because the transfer did start. Logging the English reason probably happens elsewhere and still needs a look so it isn't lost.

For tests, the existing failure cases should assert that the cause contains no ASCII letters. A new case should fetch from a loopback port where nothing listens and expect exactly "无法连接服务器".